Little-endian byte reading and writing is written out again and again: in the EMF bitmap preparation code, in the WMF placeable-header parsing, and in several test helpers. Each copy is a small hand-rolled loop or shift expression. I want one shared set of little-endian helpers that all of these use, so the byte-order logic lives in a single place and can be trusted.

This file defines its own PutLe32, which overwrites four bytes at an offset, and AppendLe32, which pushes four bytes least significant first. They are two of several near-identical copies. The WMF code has its own Le16 and builds 32-bit values from two Le16 calls. The tests have put32/le32 lambdas, Put32, and a PutLe with a byte count. I'll move to the shared header platform/ByteOrder.h, which provides AppendLe16, AppendLe32, ReadLe16 and ReadLe32, and delete the local copies. The Pixbuf.h include goes too, since it looks unused here. That still needs checking before I drop it.

PutLe32 writes in place rather than appending, so I need to check whether ByteOrder.h has an in-place writer. If it doesn't, those call sites need rewriting, for example by building the bytes with AppendLe32 and then using replace. Behaviour has to stay byte-for-byte the same. The existing EMF and WMF decode tests should pin that down: the clip-region case, the stretch-DIB raster ops and the placeable box sizes.